Some sources treat letter case as significant, so one database can hold tables "T" and "t", or columns "X" and "x" in the same table. Generation should give each of these its own distinct target table or column instead of merging them or emitting clashing names. Table, pump, index and key scripts should all point at the right one, and the name map should lead back to the correct source name. A foreign key that spells a table or column in a different case than its definition should still resolve to the one object it can mean.

The generator maps source names to target names through the name map and the configured map methods, with mmUnderscores and mmUseQuoted as the two that matter here. It probably compares names without regard to case when it assigns target names and looks them up again. A source such as spOther, where case matters, then hits two problems. "T" and "t" can land on the same target name, and a column lookup by name can return "X" when "x" was asked for, or the reverse. Pump and index scripts would then point at the wrong table, and SourceColumnName could not say which source column a target name came from.

The target side may well fold case, so keeping both objects means giving one a new name. The natural rule is the one the map already uses for other collisions: the first name keeps its spelling and the later one gets a suffix. Catalog order puts "T" before "t", so "t" becomes "t_2", and in table "T" the column "x" becomes "x_2". Quoting alone would not solve this, since both methods must produce the same distinct names, so the uniqueness rule has to work the same way whether or not names are quoted. Every lookup from a source name must then match case exactly first. Only if nothing matches exactly should it fall back to a case-insensitive match, and only when that match is unique. That fallback keeps working for sources whose references are spelled loosely.

Keys are where this gets subtle. The Orders table has a key to "T" on "T_ID" → "X" and one to "t" written as "t_id" → "id". The referenced table name "t" matches exactly, so it must resolve to "t_2" and not to "T". The column spellings "t_id" and "id" match nothing exactly, but each has exactly one case-insensitive candidate, "T_ID" in Orders and "ID" in "t". If a name matched several columns that differ only in case, it would be ambiguous, and it should not silently pick one. I need to check how the key step handles that situation today.

Besides the name map, this touches the table, pump, index and key steps and SourceColumnName, since each resolves names on its own. KnownTable("t") must report "t_2". I need to confirm that the column map is kept per table, so that the "x" in table "t" keeps its own spelling while the "x" in "T" becomes "x_2".

The test runs both map methods and checks each output. The CREATE TABLE for "T" must contain "X" and "x_2", and the one for "t_2" must contain "ID" and "x". The pump scripts tagged "(t)" and "(T)" must insert into "t_2" and "T", and the index on "t" must alter "t_2". I expect nine scripts: three tables, three pumps, one index and two keys. The two key scripts must reference "T"("X") and "t_2"("ID") from "T_ID". Finally, the reverse map must turn "x_2" back into "x" and leave "X" as "X".